A caller waiting on a link for a matching packet gets its answer late. Even when no other thread is reading the transport, the reply has to be read by the in-pipe thread and handed over through the inbound FIFO, which adds latency to every request/response. Across the internal retries of one wait, the caller's filter can also be shown the same queued packet more than once. Callers should get their answer as soon as it arrives, with the filter seeing each packet only once per wait. Copying received packets out of delivered wire bytes should also be cheaper.

Today qLink_AwaitFirst loops while the link is running. On each pass it reads rec->inFifo and calls qPacketFifo_AwaitFirst with the time left. That call starts its examined cursor at windowStart - 1, so a later pass offers the filter every packet still queued again. The loop only ever sleeps on the FIFO. Whatever the answer is, the in-pipe thread has to read it off the transport, run it through the user filter and queue it before the waiter can see it.

My plan is to let the waiting caller do the read itself when the read role is free. The in-pipe side now has a reusable per-block read in sReadBlock. On the caller side, sReadForCaller, which probably still needs writing or a look, should take the role, read one block and give the role back. I register the caller in rec->awaiting for the whole wait, with a small RAII guard so every return path decrements it. That lets the in-pipe thread know someone may want the role.

If the caller cannot read, it sleeps with qPacketFifo_AwaitFirstOrWake and rec->readOffers as the wake word, so an offer of the role ends the sleep early. I load the offer count before the non-waiting check. An offer that lands between the check and the sleep then still ends the sleep. A single int64 cursor carried across passes keeps the filter from seeing a packet twice. It is reset when inFifo changes, because serial numbers from another FIFO mean nothing. I only read for the caller when at least kCallerReadLeastMs is left, so a read does not overrun a nearly spent deadline. The zero-timeout probe relies on the FIFO no longer sleeping when timeoutMs is 0.

In qLink_DeliverPackets I switch to a fixed-size copy of kPacketMaxData bytes whenever a whole maximal packet's bytes (kPacketMaxWire) lie within n. Otherwise I copy dataSize bytes as before, so the copy never reads past the buffer.

Tests should pin down three things. First, the FIFO wake-word and cursor behaviour, already covered by a FIFO test. Second, at link level, the filter is called once per packet even when the wait loops several times. Third, a waiter with the read role free receives its reply without the in-pipe thread queuing it, and the answer still arrives when the role is busy.